The main console window does not fit the screen it is meant for: a 1366 × 768 display with a task bar. Its size comes from whatever its pages ask for, so the bottom can fall off the screen. The size can also probably change as tabs are switched or lamps and texts appear. The window should fit within that screen and keep one size on every tab and in every operating mode. A page too big for its room should scroll inside its tab.

Separately, when the device does not answer, the lone communications page always shows the serial link. It should show whichever link start-up chose, Ethernet or serial.

Today `InitDialog` sizes the window on both of its paths with a plain `adjustSize()`. The window simply becomes as large as its layout's size hint, and that hint is driven by the pages stacked in one grid cell of the page host. Nothing bounds it to the screen. Nothing ties it to a single page either, so a big page or content that appears later can push the window past the screen or change its size. In the silent-device path, `CreateCommunicationsPageOnly` hands the com-port page a hard-coded 0 for the Ethernet flag. That page therefore shows serial even when start-up chose Ethernet, so I thread `m_bUseEthernet` through.

For sizing, I want a single step, `FitTheScreen`, called from both paths. The page host wraps its pages in a frameless, resizable scroll area and exposes two calls: one for the largest page's size hint, and one to bound the scroll area. The routine first collapses the page area to zero and activates the layout, which leaves the size hint of everything else. It then picks a page width: the largest page plus a scroll-bar extent, so a vertical bar never forces a horizontal one. That width is capped at the screen width less the margins, but is never narrower than the rest of the window. The height is the largest page, capped at whatever room the screen leaves, but never below 240. The window is then fixed at that hint, bounded to 1366 × 740. Afterwards the area's height floor drops back to at most 240 and its maximum opens up, so later lamps and texts take room from the page area, which scrolls, instead of growing the window. I considered resizing per tab or only capping the window's maximum size. Per-tab resizing makes the window jump. A cap alone clips content with no way to reach it.

The page-area row of the main template needs stretch so that it, not the group boxes, absorbs spare height. Likewise in `CDialog::Build` each group grid gets a trailing stretch row, so a taller group box keeps its rows at their natural height. Pages are added top-aligned in the container.

Tests should open the window in each mode of the 1, 2, 3, 4, 6, 7, 11 set. For each, they check the size is within 1366 × 740, then visit every tab up to the comm tab and check the size stays the same. The silent-device test sets Ethernet and expects the Ethernet box checked, serial unchecked, and the address field enabled.